The DX9 display handler has its own public helper for packing a colour into 0xAARRGGBB. Its header comment calls this the platform's ColorToPacked rule, so the same logic exists in two places. FillRect should use the platform's own packing so there is one definition, and the handler's header should stop exposing a second one.

Right now PackColorArgb is defined just after the anonymous namespace and declared at the end of the handler's header. It scales each channel by 255, truncates through an int32 and masks to a byte, then packs alpha, red, green and blue from high byte to low. The header comment says outright that this is the platform's ColorToPacked rule. So it is a copy that can drift away from the original. FillRect appears to be the only caller here, and it builds its six-vertex quad from the packed value. I'll switch it to ColorToPacked and delete both the definition and the declaration. I'm not keeping a thin wrapper, because a second public name is exactly what I want to get rid of.

I still need to check that ColorToPacked is visible in this file through an existing include. I also need to grep for other callers of PackColorArgb, since removing it from the header breaks them. The behaviour to pin in a test is truncation, not rounding. Values at 0 and 1 should give 0x00 and 0xff, and an in-between value such as 0.5 should give 127. Out-of-range or negative inputs should keep whatever masking ColorToPacked does now, and the test should check that FillRect's vertices carry the same packed colour as before.